Unit names are written out as bare string literals in many places: the chart model compares against "F", "R" and "(g moisture)/(kg dry air)", falls back to "C" or "(kg moisture)/(kg dry air)", the saturation command prints "K" and "Pa" in its range message, and chart lines are labelled "%". Each copy has its own idea of a unit's scale and display precision, so renaming a unit or adding one means hunting down every literal, and a missed one fails silently. The chart and command-line code should take unit text, factors and decimals from the shared unit definitions.

In the chart model, HumidityRatioDecimals and HumidityRatioPerUnit check whether the unit text equals "(g moisture)/(kg dry air)". For that unit they return 4 decimals and 0.001. For anything else they return 7 and 1. KelvinPerUnit returns 5/9 for "F" or "R" and 1 otherwise. Follow decides British temperature from the same two letters. ReadoutAt falls back to "C" and "(kg moisture)/(kg dry air)" when there is no selection. All of this repeats what the shared unit tables, probably kHumidityRatioUnits and kTemperatureUnits with their UnitItem entries, already know. Nothing keeps the two copies in step.

I add a small lookup that scans kHumidityRatioUnits with Is and falls back to the first entry. The decimals then come from the item's decimals field, and the per-unit scale from ToBase(1). Using ToBase keeps the conversion in one place and avoids assuming a plain factor. The old fallback for any text other than the gram unit gave 7 decimals and 1, which is the kg-per-kg behaviour. That matches the old result as long as the first table entry is the kg unit with those values, and I need to confirm that. For temperature, FindUnit over kTemperatureUnits gives an optional, and an unknown text falls back to 1. I take the item's factor, which for F and R should be 5/9. I should check that Celsius and Kelvin carry a factor of 1 and that the table has no further entries with another factor. Follow uses Is against kFahrenheit and kRankine. The fallbacks become kCelsius.key and kHumidityRatioUnits[0].key.

Elsewhere, RangeText takes a UnitItem and prints its key, with callers passing kKelvin and kPressureUnits[0], and the chart line labels use kPercent.key. Tests should pin down, for each humidity-ratio and temperature unit, the decimals and per-unit values the readout uses, including an unknown unit text. They should also cover the British-system choice for F and R and the saturation refusal message text.